Copying one set of page margins onto another is clumsy today. Each of the four margins fires the change callback on its own, so listeners see up to four notifications, some of them with half-copied margins. A single call is wanted that copies all four margins and notifies once.

Today TGmMargins wires each of its four TGmValue members to forward their change to fOnChange. SetMargins takes four extended values, but there is no way to take over another TGmMargins object's margins as a whole. Setting them one after another triggers fOnChange after every single value, and a listener that repaints or relayouts runs several times while the margins are inconsistent. I am adding Assign(const TGmMargins&). It sets a fAssigning flag, copies the four values in inches, clears the flag, and then calls fOnChange once. The per-value lambda in the constructor must check !fAssigning.

The callback fires once even if nothing actually changed. That is simpler and matches the Assign methods I am giving TGmShadow and TGmPageGrid. Assign copies only the four margins. ClipMargins and the callback are left as they are. The pens and visibility belong to TGmMarginsView. A test should count fOnChange calls during Assign, expect exactly one, and check that all four values are equal to the source afterwards.